The test media helper caches generated fixtures in a shared folder, but only the ffmpeg path through `Make` is open to tests. A test that needs a cached fixture produced some other way, such as a file written directly, a folder tree, or the output of another tool, cannot get one. It has to rebuild it on every run or copy the caching logic. Tests should be able to get any such fixture built once and reused in the same way. While here, the header's declarations and comments should be tidier and easier to scan.

Today `TestMedia` exposes `Folder()`, `Make()` and a set of named fixtures. `Make` is a thin wrapper: it calls `Once` with a producer that runs ffmpeg on the given arguments into the temporary path. `Once` is the general piece. It takes a name and a producer that writes a file or folder at a temporary path, and yields `Folder()/name` made once. It sits in the private section, so only `TestMedia`'s own fixtures can use it. Any test needing a cached artifact that is not an ffmpeg output is stuck.

The smallest fix is to move the `Once` declaration and its comment from private to public and leave its signature alone. I could add more named fixtures inside `TestMedia`, or widen `Make` with options, but that would drag every test's one-off needs into the shared header. Exposing the general mechanism keeps the header small. `Make` stays as the convenient ffmpeg case, `Run`, `Picture`, `Tone` and `Stream` stay private, and the implementation of `Once` needs no change. Callers must honour its contract: the producer writes at the temporary path it is given and returns whether it succeeded.

I also want to tidy the header. The comment lines on `Ac3Track`, `SvcdTwoAc3`, `SvcdAc3`, `DvdFolder` and `DvdImage` become trailing one-liners, some of them shorter than before. `Mp2Low` collapses to one line and drops the explicit `-c:a mp2`. It probably relies on ffmpeg choosing the mp2 encoder from the `.mp2` output name, which I should confirm by probing the result's codec. One edge case is that `Once` does not rebuild an existing `low.mp2`. A cached file from before keeps whatever it was made with, which is fine only if both paths give the same codec and bitrate.

Around this, the test support is being pared down elsewhere. `MediaCheck::Adapter` goes away in favour of the tool-dir path written directly. `Probe` loses its stream selector. `VideoBitstream` reads ffmpeg's output from a pipe instead of a temporary file. I should check that no remaining caller passes a third argument to `Probe` or calls `Adapter`. Tests should pin down two things. A fixture made through `Once` from outside the class lands at `Folder()/name` and is not produced a second time. The `low.mp2` fixture still probes as mp2 at 32 kHz.